The bulk-insert CSV writer formats each value only from the field's declared type, not from what the target column actually holds. As a result, a value the target would change or reject still goes into the file. Examples are a text longer than its column, a decimal beyond the column's precision or scale, and a float the target kind cannot represent. One such value then fails the entire load. Such a value should instead refuse only its own row, before the file is loaded, with a message that names the field and the value. Text fields should also be trimmed as the conversion run trims them.

Today `LinhaCsvBulk` sets each `Campo`'s `tipo` with `GetFieldDataType(c.tipoNome, ui)`, which is the type named in the conversion's field list. The value formatter then branches on that type. Date types go through `TextoDataArquivo`. Real numbers go through `TextoNumeroArquivo`, which writes or refuses non-finite values depending on whether the target is PostgreSQL. Long binary types are written as hex. Everything else falls to `TextoValorArquivo`. Nothing in this path knows the real width, precision or scale of the target column. An over-long string or an out-of-range decimal is therefore written to the file as is, and the database rejects the whole file rather than the one row. A text holding NUL is refused, but with a bare `ErroValorCampo(MensagemCaractereNulo())` that names neither the field nor the value.

My plan is to give the constructor a `ColunasDestino`, meaning what the target's catalogue says each column holds. It is read once per table. Each `Campo` keeps a pointer to its `TFieldDef`. When the catalogue knows the column, its `DataType` becomes the field's `tipo`. When it does not, I fall back to the stored type name. I prefer this to re-querying per row or guessing from the stored type. The catalogue is the only source of the real limits, and a null pointer cleanly marks "unknown", so the stored type still serves when the catalogue has no answer.

Formatting changes as follows:

- **Numbers, real and integer:** these now share one branch.
  - A double or float value is rendered with `LiteralFlutuante`. The quotes it adds for infinities and NaN are stripped, because the file is not SQL. If the column is known, the text is checked with `VerificarDecimalNaColuna`.
  - A bool becomes 1 or 0.
  - Anything else goes through `TextoNumerico` and the same column check.
- **Boolean columns:** these get True/False via `LerBooleano`, falling back to the generic text.
- **Binary:** the hex choice follows the column's actual binary type when the column is known.
- **Strings and byte arrays:** these go through `ValorParaColuna`, which encodes bytes as UTF-8 text and refuses NUL and over-long text. Before that, a new helper `textoDeCampo` trims string-typed fields (ftString, ftWideString, ftFixedChar, ftFixedWideChar) with `Aparar`. A null result becomes an empty string so it stays distinct from NULL. Large text keeps its blanks, since that is what the conversion run does.

Messages name the field by its source column, so they match the log's "Erro Campo" line. In `montar`, the NUL refusal after field code becomes an `ErroValorRecusado` built with `MensagemValorRecusado`. It names the source column, or the destination column when the source is empty, since a field produced purely by code may have no source. It also carries the value and `MotivoCaractereNulo()`.

Some edge cases need care:

- **Integer columns given a double:** these now go through the float path, and the decimal check against the column decides whether a fractional part is acceptable.
- **Empty trimmed text:** it must stay "" and not turn into NULL, because the header contract says the empty text is written as "".
- **Non-finite floats:** I need to confirm that `LiteralFlutuante` returning nothing for a kind with no place for them actually refuses the value, rather than silently writing an empty field.

Other work follows from this. The callers of `LinhaCsvBulk` must build and pass a `ColunasDestino`. The header comment should describe the new refusal rule. The bulk tests drop the old awkward-values suites in favour of a shared fidelity table. They read results back with a plain `LinhasDaConsulta` that renders bools and hex bytes literally, and `CargaDeTeste` now accepts a Firebird charset.

Tests should pin down several things:

- A too-wide text refuses only its row, the other rows arrive, and the message names the field.
- A decimal beyond scale is refused by name.
- Floats round-trip with their own text.
- Strings are trimmed, while large texts keep their blanks.
- NUL is refused with a message naming the field and value.